In the page-curl reader, fast key presses that cross a chapter boundary can be lost when the next chapter comes from a slow site. Today the place test serves the novel with instant answers, so it never covers this case. Wanted: when the site answers later than the next press arrives, the press at the chapter's end still turns a page, and so does the press made while the next chapter is loading. Every press should turn exactly one page, and thirty presses back should return to the starting page.

At present the fixture serves the long novel once, in initTestCase, by calling walk::serveNovel with the chapter text as its last argument. Every answer comes back at once. everyPressTurnsAPage already has an "across" case that crosses from 第1章 into 第2章 at a smaller font. Because the chapter arrives before the next press, that case never exercises a press landing while the load is still in flight.

I add a small serve(delayMs) helper that wraps the serveNovel call and passes a delay. initTestCase uses it with no delay. For the across rows, the test calls serve(400) after reaching its first page and the app settling. A press comes every quarter of a second, so a 400 ms answer is later than the next press. That press then arrives while the reader is loading, and the test expects it to turn a page. The other file's container change supports this: when beginTurn does not begin, setViewController now shows the page directly and deletes the old controller, instead of only resetting m_notify. The non-across rows keep their page-count check.

Re-serving with a delay changes shared site state, so cleanup must call serve() first to put the instant answers back. Otherwise later tests would quietly run against a slow site. I am assuming serveNovel can be called again to replace the existing routes; that still needs a check. The test should confirm that both the chapter-end press and the mid-load press each advance one page, and that thirty presses back return exactly to the first page. The companion test covers the turn-back case: a turn back while the next chapter loads stays in the chapter, and the late answer is dropped.